Converting a Windows path to its Linux location is slow: every call checks each folder along the path one by one, even when the path is already spelt exactly as on disk. Most paths look up just that way, or name a file about to be created, so those common cases should be quick. Case-insensitive matching of existing names must still work.

Today ToLinuxPath starts from the drive folder and, for every component, runs lstat on the next prefix, falling back to a case-insensitive match when that fails. A path spelt exactly as on disk therefore costs one lstat per component. Most paths are either exact, or exact apart from a last name that does not exist yet. So I first build the full path and lstat it once; if that works I return it, with "/" when the result would be empty. Otherwise, when there are at least two components, I lstat the parent, and if it exists I start the walk at the last component from there, using a span over components. This keeps the existing loop instead of adding a second lookup.

Exiting early on the parent must not skip the last name's case-insensitive match. A test should show that with the folders spelt as on disk, "mervo.exe" still resolves to "MERVO.EXE". When the parent is missing, or there is only one component, the walk starts at the beginning as before. Separately, CreateMissingFolders already fetches the folder's attributes to check for links. Reusing them to test for a directory probably avoids a second lookup through Exists.